When the desk goes from one list to another and back, for example after a lookup, the first list's count is thrown away and made again. Going back should keep it. When the operator asks for a list afresh, it should be recounted so other desks' work shows.

Today the model keeps a single optional count. In `lade`, any load of a different statement resets it, so returning to a list runs a fresh `SELECT COUNT(*)` and drops what `zaehleDazu` added for this desk's own registrations. I plan to key the kept counts by statement (`m_auswahl`) in a hash. A load then finds its earlier count again, and `m_anzahlBehalten` follows whether that statement has one. Searches create new statements all the time, so I clear the hash once it reaches 32 entries and a new statement arrives. The screen must clear the counts explicitly when the operator sorts or changes the criterion. Otherwise the counts from this morning would hide other desks' rows.

The test extends `anzahlNichtJeNeuLaden`. Reloading `sortiert` must still report 1001 with the counter unchanged at 2. After forgetting the counts, the same load must report 1001 again and count once more (3). A list held whole from end to end must still cost no count, so the later assertion moves from 2 to 3.